Glows in layer styles, both outer and inner, can be set to use a gradient's colours instead of a single colour. Today any glow set up that way is dropped and reported as not drawn, so such documents render without the glow. It should be drawn. The glow's strongest part takes the gradient's first stop, and the colour runs toward the last stop where the glow fades out. The gradient's own opacity stops fade the glow further. This matters because gradient glows are a common style and silently missing effects make composites visibly wrong.

Right now ReadSoft looks up "Clr " and reads a single colour into SoftSettings. If the key is missing, it returns nullopt, and the comment says outright that a gradient glow is not drawn. PaintOf then gives EffectPaint one flat colour for the whole coverage plane. A glow descriptor that carries "Grad" instead of "Clr " has no colour key, so the effect goes to notDrawn.

The gradient module already reads a gradient from a settings descriptor through ReadGradient. It is also gaining SampleGradient, which returns the shown colour and opacity at z in 0..1, clamps z, and honours reverse. So I don't need to parse stops here. When "Clr " is absent I call ReadGradient with context.colours. If it fails, for example on a noise gradient or unreadable stops, I keep returning nullopt so the glow is still reported as not drawn. I store the gradient in SoftSettings behind a shared_ptr to const. That keeps the settings cheap to copy and stops effects that share them from duplicating the stop vectors.

For painting, EffectPaint already has a colourPerPixel mode, so I size colour to coverage times channels and sample once per pixel. The glow's coverage is the natural parameter. Full coverage is the strongest part, so z is 1 minus coverage, with the first stop at the core and the last where the glow fades out. The gradient's opacity multiplies into coverage. I default opacity to 1 before sampling. A single colour still goes through the old assign path. Blend mode and the overall opacity stay applied the same way in both cases.

A test should build a red-to-blue, opaque-to-clear gradient on an outer glow. It should check that the effect reads, that notDrawn is empty, and that paint is per-pixel. Across a row through the fade it should check that red plus blue is 1, that coverage equals red squared (coverage v times opacity v), and that several pixels sit strictly between the ends so the colour fades rather than steps. With the default smoothness a curved mix would probably break those exact relations, so the test should probably set Intr to 0.